Converting text to or from UTF-8 fails for several Windows code page numbers on glibc systems: the ISO 8859 pages (28591–28599, 28603, 28605), KOI8-R (20866), KOI8-U (21866) and US-ASCII (20127). Users with legacy Latin, Cyrillic or plain ASCII data cannot read or write it. Those code page numbers should convert just like the WINDOWS-N pages already do.

Today OpenEither builds only two iconv names from the number, "WINDOWS-N" and then "CPN", and tries them in order. That covers the Windows ANSI and DBCS pages, but glibc knows the ISO 8859, KOI8 and ASCII code pages only by name, not as CP28591 or CP20866. Both opens fail, and every caller gets no converter. I'll add a mapping from the Windows number to the glibc name and make it the third candidate. The existing loop then tries names in turn, with a skip for an empty name. For ISO 8859 I take nCodePage minus 28590 and accept 1 to 9, 13 and 15. Because the subtraction is unsigned, numbers below 28590 wrap to huge values and fall outside the range. 20866 and 21866 map to KOI8-R and KOI8-U, and 20127 maps to ASCII.

For any other number the mapping gives an empty string. I have to skip that, because iconv_open with "" opens the locale's own character set, which would quietly succeed with the wrong encoding. The loop therefore becomes a list of strings with an empty-name check. Tests should cover a decode in each new family, such as 28591 turning é into UTF-8 and 20866 turning 0xC1 into Cyrillic а.